The accuracy tab's histogram and gray-balance charts show nothing when the pointer rests on them. Users need the exact numbers behind a bar or a point without reading them off the axes. For the histogram that is the ΔE00 range and its share of the samples. For the gray balance it is L* and C*ab.

The histogram is drawn as a fill of up-and-down strokes plus an outline, and every fill point carries id 0. Once it is drawn, nothing keeps the AccuracyHistogram, because `drawHistogram` builds it as a local. So a hover readout cannot tell which bin a point belongs to or what that bin's range and percent are. I'll store the drawn histogram in a member, `shownHistogram_`, and reset it to empty before each draw. Each fill point gets its bin index as its id, and the NaN gap points get -1. The readout then looks up the bin through the point's id. It returns an empty string for a negative id or one at or past `percent.size()`, which covers gaps and a cleared chart.

Column search fits both charts, since the bars are vertical. The gray-balance readout only needs the point's x and y. A test should check that hovering a bar gives the right range and percent. It should also check that a gap gives no text.